Big graphical reports use memory in proportion to their page count, in two places. When a report is exported to PDF, the whole file is built in memory before it is written. When a report is previewed on screen, every page is rendered up front for the print-preview dialog. With thousands of pages this pushes the process far too high and can exhaust memory. Memory should stay roughly flat however many pages there are. A failed write must still be reported, and no partial PDF may be left at the destination.

Today `gerarPdf` points a `QPdfWriter` at a `QBuffer`. It draws every page into that buffer and only at the end hands `memoria.data()` to `gravarArquivo`. The comment gives the reason: the PDF writer never reports write errors, and the file must appear whole or not at all. That reason is sound, but it means a 10 000-page report sits in RAM as one byte array. The preview path has the same shape from another direction. It builds a `QPrinter` and a `QPrintPreviewDialog`, and inside `paintRequested` calls `grafico::desenhar` over every page. The dialog then holds all of those pages.

For the PDF I want pages going to disk as they are produced, without losing the two guarantees. `ArquivoSaida` already writes to a checked temporary and swaps it in on `concluir()`. Its `gravar` throws `ErroSaida` on failure, so it covers the "whole file or nothing" part. The piece I still need is a `QIODevice` that `QPdfWriter` can write into. I'll add a small sequential, write-only device in an anonymous namespace. It collects writes into a 256 KiB block and passes full blocks to `ArquivoSaida::gravar`. Writing straight through on every call would mean many tiny writes, because the PDF engine emits small pieces. The device catches `ErroSaida`, keeps the first message, and from then on returns -1 from `writeData`.

The PDF writer ignores those -1 returns, so the error has to be raised after drawing. A `descarregar()` call throws any stored error, flushes the last partial block, and throws again if that flush failed. Order matters here. The `QPdfWriter` must be destroyed before `descarregar()`, because destruction is what writes the trailer. Only after `descarregar()` may `concluir()` run. If anything throws first, the `ArquivoSaida` never completes, and the destination probably stays untouched. That still needs checking against how its destructor cleans up. The zero-pages check stays where it is, ahead of the flush. I'll use `resize(0)` to clear the block so its capacity is reused.

For the preview, the Qt dialog is the problem: it wants every page painted at once. I'll draw the report once into a page store backed by a temporary file, `FolhasGravadas`. It will be read back one page at a time as `QPicture`. `JanelaPrevia` shows those pages on its own and replaces `QPrintPreviewDialog`. I'll take the timestamp once and pass it to both the drawing and the window, so anything the window redraws shows the same time. The `QPrinter` and `QPrintPreviewDialog` includes can then go, and so can the `QBuffer` one. The old code caught `ErroDados` inside the lambda and rethrew it after `exec()`. Now drawing happens before the window opens, so an error propagates directly. A zero-page result becomes an error about preparing the preview in the temporary folder.

Edge cases. A disk-full error in the middle of the stream should surface after drawing, not be lost. Page indices outside the range 1..n must return a null picture. The window should clamp navigation, and zoom needs an upper bound.

Tests should pin down a few things. The stored pages must match the PDF's page count. Pages 0 and n+1 must be null. A page read out of order must draw the same each time and differ from the other pages. The window should clamp `irPara` to 1..n, and `definirZoom` should cap the zoom. A benchmark that runs a fresh child process at 1 000 and 10 000 pages, reading the peak RSS from /proc, should show memory not growing with the page count, for both the PDF and the preview store.